Our own PDF writer puts every run of text into the page content as hexadecimal glyph codes, four characters per glyph. Each glyph code is only two bytes, so text-heavy reports carry about twice the bytes they need. The stream is compressed, but it is still bigger than it should be. I want the glyph codes written more compactly while every text still reads back exactly, including glyph numbers whose bytes are brackets, backslashes or carriage returns. Writing many texts in a handful of fonts should also stop repeating the same font lookup for each item.

Right now the text-showing code in PageWriter opens a hex string with "Td[<", writes each glyph with appendHex4, breaks the string with ">", a thousandths adjustment and "<" whenever the accumulated position drifts more than kDrift from the measured x, and closes with ">]TJ". Each glyph becomes four ASCII hex digits, so the content stream carries twice the glyph bytes. Deflate reduces that but does not remove it. A literal string holds the two code bytes directly, so I will switch the delimiters to "(" and ")" in all three places and write each glyph through a new appendCode.

The catch is that a literal string is raw bytes. A glyph number's high or low byte can be any value. Parentheses have to be escaped because unbalanced ones end or confuse the string. A backslash has to be escaped because it starts an escape. A bare carriage return has to become "\r", because a reader normalises an unescaped CR or CRLF to a single line feed, which silently changes the code. Other bytes, including zero and line feed, can pass through unchanged. I build at most four bytes into a small buffer and append it once. The high byte comes first, matching the two-byte big-endian codes the hex form wrote. I could have escaped every byte with octal, but that would throw away the saving. I could also have kept hex only for awkward glyphs, but that needs string switching, and escaping is simpler.

Separately, writeText calls measureOf(item.font) for every item. A report list uses only a few fonts, so I will cache the last font and its FontMeasure pointer in m_itemFont and m_itemMeasure. I compare with QFont's == and refresh the cache on a miss. The pointer has to stay valid across later lookups. That depends on how measureOf stores its measures: m_measured is keyed by const FontMeasure*, which suggests stable addresses, but I still need to check that the storage never relocates. If it can, the cache would dangle.

The test should pin down the escaping. Its heading text needs to include letters whose glyph numbers in the bold test font contain a "(", ")", "\" or CR byte, plus real parentheses in the string. "EFy* kimutatás (ŐSZI ÁRVÍZ)" is chosen for that in the existing fonts-and-colours page. Then the extracted text must still match line for line, and the page must still render as Qt draws it.